When a file is held open without sharing, the client reads it through a volume snapshot, and the only check that the file did not change during the read is its modification time. On some volumes the snapshot reads the live file, and stores through a shared memory mapping leave the modification time alone. If such a file is rewritten while it is read, the client can record a version whose blocks come from two different contents. A torn file like that must not be recorded. The upload should fail with the usual "file changed" error and log a warning, and it should succeed at the next scan once the content holds still.

Today sendBlocks reads the file block by block, hashes every block with fileHasher_, sends the blocks the server lacks, and returns the keys and the file hash. For a locked file opened through VSS the guard against concurrent change is the modification time, and probably a watch set up around the read. A process writing through a MAP_SHARED mapping changes the bytes but not the mtime on some file systems. If the snapshot there is not a point-in-time copy, the first blocks can come from the old content and the rest from the new, and the key list still passes the mtime check.

A single read cannot tell this apart from a file that really has that content. My fix is a second read: when useVss and watch are both set, and after the file hash is computed, I read the file again from offset zero with the same buffer and compare key by key against the first result. I put this in a helper, sameContent, which resets fileHasher_ and reads full blocks with ReadAt, looping until the buffer is full or EOF. It returns errFileChanged as soon as a key differs, when there are more blocks than before, or when the block count or the final hash does not match. It also calls statusGate each block so a pause or stop still interrupts it. On a mismatch sendBlocks logs "Content of <path> changed while it was read from the snapshot; it is read again at the next scan" and fails. I considered hashing the whole file twice without comparing blocks, but comparing keys lets it stop early and reuses the hasher already there. Trusting a different timestamp would not help, because the mtime is exactly what does not move.

The cost is a full second read, so it applies only on the snapshot path. Normal reads keep the checks they have now. A rewrite that happens after the second read finishes is outside what this check can see. If the rewrite happens between the two reads, the torn first pass is still rejected, because it cannot match a stable second read unless it happened to equal the new content.

Blocks already sent in the first pass stay on the server. That should be harmless, since they are content-addressed and the file version that would reference them is never sent.

For the test I need a server that can act in the middle of the upload. The scripted connected() helper cannot do that, so I split the client construction into a client() helper and add connectedWith(), which takes a PeerHandler through connector_.ServeWith. The test maps the file shared, writes v1 through the map so later stores do not fault, holds it exclusively, and rewrites it to v2 on the first SEND_BLOCK. Behaviour depends on the platform, so the test skips if the mtime moved, or if a recorded file carries exactly the v1 keys, which means the snapshot was a real copy. Otherwise any recorded SEND_FILE must carry the v2 keys. It also checks that the first send returns errFileChanged and logs the warning exactly once, and that a second sendFile succeeds and records exactly one file, with hash h2.

I need to declare sameContent in the header next to sendBlocks. The test also needs fcntl, mman, unistd and cstring includes.